The Wi-Fi radar window is handed a single Wi-Fi monitor. Other views in the app take a long list of individual monitors and controllers, one argument each. This makes constructors unwieldy and every new dependency a cross-cutting edit. The radar window should accept the app's engine as one bundle, matching how the menu bar and panel content now receive it.

Today WiFiRadarWindowView takes a std::shared_ptr<WiFiMonitor> and stores it in m_wifiMonitor. It builds its own WiFiRadarMonitor and nearby-networks controller from PlatformServices. The same refactor is replacing ContentView's and MenuBarController's eleven shared_ptr parameters with one Engine value. So the radar window should follow suit: take const Engine& and keep a const Engine m_engine copy, then reach the Wi-Fi monitor through it wherever m_wifiMonitor was used. Copying the bundle instead of holding a reference avoids tying the view's lifetime to whoever built it. That is probably cheap if Engine is just shared pointers, but I need to confirm it is copyable. Keeping a bare WiFiMonitor alongside would leave this view inconsistent with the others.

The implementation file must switch its constructor, and whoever opens the radar window must pass the engine. I'll need to find those callers. A test should construct the view from an Engine and check it still observes Wi-Fi state as before.